The ascii loader always decodes a section with one fixed vector kernel, either the build's default or the one the caller names. Which kernel is fastest really depends on the processor and on the text itself, such as how long its numbers are and how many runs a vector kernel can take. So the default is often not the best choice for large clouds. When the caller does not ask for a kernel, large sections should use whichever runnable kernel actually decodes their text fastest. Small sections keep the default, an explicitly requested kernel is still honoured and validated, and the decoded records must stay identical.

Today `decode_ascii_data` resolves `decoding.kernel` (which defaults to `default_kernel()`) into a `KernelCode`. It plans the packed runs once, plus a four-lane fallback plan when the kernel has eight lanes, and then walks every record in a single loop. Nothing in that loop can switch to another kernel. The choice is frozen before any text is seen, and the only adaptation is the per-run resting and the swap to four-lane runs.

The kernel should be picked by measuring it on the text being decoded. I will make `AsciiDecoding::kernel` optional. Unset means "choose for me", and a set value keeps today's meaning. When it is set, I still call `kernel_code` on it up front so that a kernel the build lacks or the processor cannot run is refused, as the existing test expects. To measure kernels, the record loop has to be callable on a range of records with a given plan and resume where the last call stopped. So I lift it into a function that takes a cursor (`p` and `end`), the slot table, a per-kernel plan, and `first`/`last` record indices. It returns whether the text is still going. The old `break` on a record that consumed nothing becomes `finished = true`, so the cursor is written back and the caller learns that the text stopped. Inside, I copy the decoder, the run array pointer and the slot table into locals, because stores through byte pointers could alias members and force reloads. The run's bookkeeping now goes through `ready`, `taken` and `refused` on `PackedRun`, which is reworked alongside this. When a rested run holds integers beyond four lanes, the plan's runs are replaced by the four-lane runs, and the local pointer is refreshed.

Calibration only pays when there is plenty left to decode afterward. So it runs only when no kernel was requested, the section has at least 65536 records, and more than one kernel is runnable. It plans every runnable kernel, then does 4 rounds. In each round every kernel decodes a block of 512 records, timed with `steady_clock`, and I record bytes consumed per second. I keep each kernel's best rate rather than the mean, so that one block disturbed by other load on the machine does not decide. Interleaving the kernels across rounds also spreads any drift across all of them. The fastest plan, with its run state carried over, decodes the remaining records. I considered picking by a static rule, for example widest lanes first, but the runs a kernel takes depend on number lengths in the file, so only measurement answers it. Calibration records are real output, not thrown away, so there is no re-decoding and no seeking back in the stream.

Edge cases need care. If the text ends during calibration, the remaining records must stay 0 as before, so calibration returns nothing and the function returns. A zero-length timing is guarded by a tiny divisor. `next_record` advances by a full block even when a block stops early, but then we return anyway. Records past `points` are never touched, because calibration is bounded well below 65536 records unless there are very many kernels, which I should probably assert or double-check against `runnable_kernels()`.

Window sliding is unchanged: every call goes through the same `TextWindow` and cursor, so calibration blocks can straddle chunk boundaries.

A test should decode a section above the threshold, 70000 records of mixed float, unsigned and int fields, with no kernel set. It should run with both a tiny window chunk and the default one, and check the records against the oracle byte for byte, whichever kernel wins.